"stat" refuses any discharge table with more than 20 rows and fails with "Too many discharges: at most 20 can be summarised". Long experiments record hundreds of ID discharges, so those tables cannot be summarised at all. Every discharge in a table, however many, should be read and summarised.

Right now the header declares kMaxDischarges as 20 and a kTooManyDischarges message. The reading loop in ReadDischargeTable throws that error as soon as a 21st discharge starts. Nothing else in the reader needs the cap, because discharges go into a std::vector. So I'm removing the limit entirely: the constant, the message, and the check. Raising the number would only move the wall further out. The header comment should now say that a table may hold any number of discharges. Since the constant is gone, every user of it has to change. The fuzz target's bound becomes one based on input size, since each discharge needs six numbers and their separators, so size / 12 + 1. The "21 discharges" refusal case also comes out of the refused-tables test.

The old twenty-row test becomes a 250-row table split across two records. Its intervals are not all equal, and its Nsp values vary, so the summary means and sems are pinned to exact figures. I also want it to check that a row in the middle (discharge 100) and the last row (discharge 250) both appear in the per-discharge output, which proves nothing is cut off. Probably any other code that sizes fixed arrays from the old limit still needs a look.